The scan and init admin commands require the server password as a command-line option whenever --database is given. Users want to leave --password out and have it taken from the CCP_DB_PASSWORD environment variable or asked for interactively, the same way in both commands.

Today scan builds its ConnectionSettings from dir.connection() when no database is given. Otherwise it hands the raw password option to ConnectionSettings::parse, so an omitted --password simply means an empty one. The init path in the other file has the same pattern in connectionFor. Rather than patch each command with its own environment lookup and prompt, I am putting the fallback in one shared helper, commandLinePassword(password, user), declared in Password.h. Both call sites then resolve the password the same way, and the usage text can describe the rule once. It belongs to the admin tool's option handling, not to ConnectionSettings::parse, which other callers use with passwords that have already been resolved.

Edge cases are an explicitly given password, which should win unchanged, and an unset variable when no terminal is available. The helper's handling of that case still needs a look. Tests should pin down that order: the option first, then the variable, then the prompt.